PNG encoding of images that have an alpha channel first scans every row on one thread to decide whether the image is opaque. Only after that does the parallel band compression start. That scan should run across cores like the compression does, so large translucent-capable images encode faster.

The opacity check in the encoder, isOpaque, walks every row serially before any banding happens. The thread pool lives privately inside PngBandCompressor, in bandPool and the BandJob drain, while the thread count comes from PngBandCompressor::threads. Nothing else can reuse the pool. I'll move the pool, the row-splitting arithmetic and the thread count into a shared PngBandPool. The compressor's band cutting then uses PngBandPool::part, and the opacity scan splits the image into the same kind of parts through PngBandPool::forEach. Each part sets a shared atomic flag when it finds a translucent row, and the other parts check that flag before each row so they stop early.

In this benchmark, the threads counter now reads from PngBandPool::threads. The number of parts is capped at the image height. Tests should confirm that a single translucent pixel still makes the output RGBA, both in the last part and in the first.